Location failures are spelled out as a bare error number plus a message text, and that same pair is retyped in several places across the link checker, for example 30001 with " Could Not Resolve Location.". Each failure should be written down once and raised by name. That way a code and its text cannot drift apart, and callers stop carrying the pair around by hand.

In this file, classifyLocation builds a LocationFailure on the spot from 30001 and " Could Not Resolve Location." whenever no protocol code comes out. ParseLocation then takes that failure apart and calls raiseError with its code and text. The same literal pair appears again in the run's VerifyLink. The server failures, in the file that defines kNoServer and kNoNewsServer, duplicate codes in a similar way. A typo in one copy would give the same code a different message.

I'll use the shared failures::kNoLocation in classifyLocation and pass the whole failure to raiseError. That means raiseError needs an overload that takes a LocationFailure, which probably belongs next to the shared constants. The callers in the other files move to the same form. A test should pin down that raising kNoLocation still produces "ERROR 30001 Could Not Resolve Location." and that the exception is still an EInvalidLocation.